The demo writer accepts any scenario name, so it can write a scenario whose name does not point to its line file, and the programs then cannot open it. Loading a file that is not a .si3 header (a text file, /dev/null) is also reported as a missing scenario. Both should be refused up front with a clear Italian sentence.

Today trova_file_linea works out the line file names inline. Counting from 1 over the name plus ".si3", it walks back from the first dot to an underscore. If it finds none, or only one in the first position, it returns the "non indica la sua linea" sentence. Otherwise it tries the prefix plus "_linea.da3", then the prefix up to the underscore before that. The demo tool needs exactly this rule to check a NOME against its PREFISSO_LINEA. Copying it would let the two drift, so I am moving the candidate list into nomi_file_linea and the sentence into testo_nome_senza_linea. trova_file_linea then just loops over the candidates. The demo compares names without regard to case, since file lookup probably ignores case too.

In carica, a header whose name does not end in ".si3" in any case is refused, and so is an existing path that is not a regular file. The header's comment has to say this. Tests should pin down the candidate lists: "A_B_C" gives A_B_linea.da3 and A_linea.da3, while "ABC" and "_X" give nothing. They should also check that the demo exits 2 on a prefix mismatch and that carica rejects "x.txt".